Every interior-point iteration builds fresh network-sized vectors for the bound residuals and the complementarity targets, and then throws them away. On large networks this per-iteration allocation is wasted work. The iteration should reuse its storage from one iteration to the next and still give identical results.

Today box_residuals and box_targets each build a BoxResiduals or BoxTargets locally and return it by value. evaluate calls box_residuals twice per iteration, and the Newton setup gets its targets the same way. evaluate also builds a local branch_dual vector each time and returns a new Evaluation. So every iteration allocates several vectors the size of the network. I will change both box functions to fill a struct the caller passes in. The caller can then keep one Evaluation and one NewtonTerms and refill them each iteration. newton_terms will take the target and predictor and fill its own unit_targets and branch_targets, instead of having moved-in copies. branch_dual becomes a member of Evaluation, and evaluate has to reset ev.pairs to 0 because it no longer starts from a fresh object.

The risk with reused storage is stale data. box_residuals writes out.elastic[k] only where shape.elastic_at(k) holds. I need to check that each output vector is sized, and the entries it does not write are cleared, on every call and not only the first. The same check applies to box_targets. The unit and branch shapes also differ in size, so each call has to size its own output. A test should call evaluate and the target code repeatedly on one reused object across iterations. It should check that the results match what a freshly built object gives, including the elastic entries and pairs.